The desktop app has no way to set up or control live scoring. There is no live-score setup window ("Live Score opsætning") reachable from the main window. Organisers need one that stays in step with the rest of the tournament state and can be opened from the Advanced tab.

Today TForm_Main owns the pool overview, the progress window and a list of edit windows. Each edit window connects its changed signal to refresh and gets refreshed there. The core now has a live-score component and a panel model for it, but nothing on the Qt side shows that model. The main window header needs a forward declaration of LiveScoreWindow, a member Form_LiveScore_Ctrl next to the other owned windows, and an accessor liveScoreWindow() shaped like poolOverview() and progressWindow(). Other widgets, probably the Advanced tab's live-score group, can reach it through that accessor.

I could push the window into editWindows_, but that vector holds ModelWindow pointers. I keep the window as a separate member, construct it alongside the other windows and call its refresh explicitly in refresh(). changeHeard also has to handle Change::TournamentCleared, even if only by ignoring it. A test should check that a changed signal from the window triggers a main-window refresh and that the accessor returns the constructed window.